The print preview dialog keeps its own private wrapper for exceptions thrown by its button and menu handlers. It logs and shows a warning its own way, while the application's other windows share one slot guard. Errors from print preview should be caught and reported the same way as everywhere else in the program, with no separate copy to maintain.

Today the dialog wraps its handlers in a local Guarded template. It catches std::exception, logs "Exception: " plus what(), and calls ShowWarning with "Quelvin Pro". A catch-all logs "Exception: unknown" and shows "Unknown exception". That is why the file includes Log.h, MessageBoxes.h and <exception>. The rest of the UI uses the shared guard in ui/SlotGuard.h, but a report-side dialog probably should not reach into ui/. I think that is why this copy exists, and it drifts from how TQuelvinApplication::notify() handles errors.

My plan is to move the guard to platform/SlotGuard.h and update every includer. The guard should report through a handler that TQuelvinApplication installs in its constructor and clears in its destructor, so slot exceptions reach HandleException just as notify() ones do. Then I drop Guarded and the includes that only it needed, and wrap this dialog's connections with the shared guard. I still need to check how the shared guard treats non-std exceptions and the case where no handler is set. A test should show that a throwing handler in print preview reaches the installed handler, and that nothing escapes once the handler is cleared.